Some test sources do not match the project's formatting rules. In the engine sample-ops tests, one `EXPECT_EQ` assertion with a streamed case name runs past the line-length limit. A run of trailing comments in the capture-conversion table is padded to a wider column than the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to reviews and makes a format check fail. The files should come out unchanged when the formatter is run, and test behaviour should not change.

In `PlayFileConversionToStereo16` the assertion that compares `ConvertToStereo16(...)` against `c.out.size() / 2` also streams `<< c.name` on the same line. That puts the line over the limit, so the formatter wants `<< c.name` on its own continuation line. In `CaptureConversionToInt16`, four 24-bit rows have comments ("full scale saturates, not wraps", "-full scale", the two rounding notes), and these are padded out to a fixed column. The formatter instead lines up consecutive trailing comments just one space past the longest entry in the group. It treats the "gain after conversion" row as a separate block, because the row above it has no comment, so that comment gets a single space too. The MP3 header table in the other test file has the same kind of drift, and I am reformatting it the same way.

I am taking the formatter's output as it is, instead of tweaking the configuration to keep the old hand-padded columns. The aim is for the formatter to be the single source of truth, so that later edits don't churn these lines again. Moving the comments by hand to a different column would just repeat the problem.

Only whitespace and line breaks change. The table values, the comments, the assertions and the `<< c.name` diagnostics stay exactly as they are, so no new test is needed. The existing tests should pass as before. The real check is that a formatter run over these files now leaves them byte-for-byte the same.